When the watch list window is closed from the title bar while a grid cell editor is still open, the text typed into that editor is lost. The save question does appear, but the model does not yet hold the pending edit, so what gets saved is stale. Closing the window should keep whatever the open editor holds, exactly as if the user had pressed Enter first, and should still ask the save question once. Two other window behaviours also need tests: where a price notice lands the user, and the column widths a newly added category starts with.

TForm1::commitEdits walks m_pages and calls Grid()->CommitEdit() on each page. That commits the editor's text to the grid, but each KomokuPage passes edits on to the model through queued calls. When commitEdits returns, those calls are only posted and have not run. The close path reads the model right after commitEdits, for example to decide whether to ask the save question, so it sees the old cell. The edit only reaches the model once the event loop turns, and during a close that is too late.

My fix is to flush the queued calls for each page right after its CommitEdit, using QCoreApplication::sendPostedEvents(p, QEvent::MetaCall). I considered making the page's connections direct, but the queued hand-off is probably there on purpose, perhaps to avoid reentrancy while the editor is torn down, so I don't want to change it for every path. A global processEvents would also drain input, paint and timer events in the middle of a close, which is far too broad. Limiting the flush to MetaCall events aimed at the page delivers exactly the deferred hand-offs and nothing else. A page with no open editor has nothing posted, so the call costs nothing. The flush only delivers events whose receiver is the page itself, so I still need to confirm that the queued slots are on the page and not on a child object.

The close test should open an editor on page 1, row 2 of the option column by typing 'm', then type "emo" and close the form. It should then assert that the model cell reads "memo" and that the dialogs saw the save question exactly once. Alongside it, I'll add two tests. One resizes the grid so row 5 lies below the visible rows, then fires activatePriceCell(0, 5). It checks that the tab switches, row 5 becomes the top row and the current row, the column is ColKakaku, and the grid has focus. The other widens the first grid's title section to 200 and clicks BtnAddKomoku, then checks that the new grid's ColWidth for ColTitle is 198.